The form view source, like several other editor and dialog sources, no longer matches the project's formatting conventions. Third-party and standard headers sit above the project's own includes, and several calls and conditions are wrapped over two lines when they fit on one at the project's line width. Reformatting tools therefore keep producing noise, and real edits get buried in whitespace churn during review. The wanted outcome is a source file formatted to the current style, with project headers first, then standard library headers, then toolkit headers, and no change in behaviour.

Right now the form view source follows its own header with the toolkit headers fx.h and fxkeys.h, then algorithm and climits, and only then the project's editor and platform headers. The line breaking is also out of step with a wider column limit. The qv_makeLabelTarget call that builds the status label, the flag expression for the header label in addHeader, the redraw condition in sectorWritten, and the key test in onKeyRelease are each split across lines, although each fits on one line at the new width. Nothing in this is a functional defect. The file simply disagrees with the formatter's current settings, so anyone who runs the formatter gets unrelated hunks in their change.

The cause is a change in the shared style: a larger column limit and a different include-grouping order. Other sources are being brought into line at the same time. The progress, pending and lock dialogs, and the hex view, get the same treatment: signatures and constructor calls are rewrapped to the wider width, and in the hex view the standard headers and the ICU utf8 header move below the project includes. So I am not picking a layout by hand here. I am letting the configured formatter decide, and applying its output as it stands.

The include order needs a quick check. The file's own header, editor/views/fx_form_view.h, stays first, which still confirms that the header is self-contained. Next come the editor and platform headers, then algorithm and climits, then fx.h and fxkeys.h, in separate blocks. Moving the toolkit headers after platform/look/FXLabel.h and FXScrollbar.h means those look headers now come before fx.h in this file. If either relied on fx.h already being included, the build would break, so I need to confirm that both pull in what they use. The KEY_ constants used in onKeyRelease come from fxkeys.h, which is still included before any code that uses them, so that part is fine.

The rewrapped statements have to stay token-for-token identical. The flag OR expressions keep the same operands in the same order. The FXuint cast on the first operand stays, and so do the padding arguments passed to the header label. The if statements in sectorWritten and onKeyRelease keep the same conditions, with the body moved onto the same line. Since these are single statements and not blocks, putting them on one line changes nothing about which code the if governs.

Testing is mostly a build plus a formatter check. The project should compile cleanly, and running the formatter over this file afterwards should produce no changes, which shows the style now matches. Behaviour should not move. In the form view, keyboard handling of Return, arrow and page keys should work as before, and other views on the same disk and sector should still redraw when a field is written. Any existing view tests should pass unchanged.